The plug-in host engine behaves unreliably under real use. Plug-ins are told the output device's nominal buffer size rather than the block size they actually receive, and they are never put back to rest when audio stops or fails to start. Transport and tempo requests can be dropped. A plug-in's own transport button changes timing state from outside the audio thread. MIDI learn writes the settings file off the main thread. Very large saved-state files are read or written. Destroying the engine with audio running is unsafe. Each of these should be made dependable.

Today startAudio sends effSetBlockSize with output->bufferSize and then effMainsChanged with 1. The cycle, however, arrives at whatever size the running stream delivers. When an input device is in use, the stream runs through an aggregate device clocked by that input, so the actual block can be larger than the size the plug-in was told. Nothing ever sends effMainsChanged 0 either. stopAudio returns early unless m_audioStarted is set, and a failed layer start returns false with the plug-in still resumed. So a later start reconfigures a plug-in that is already running.

I'll have the audio layer report the stream's real buffer size. I'll also have it cap each callback at that size, cutting a longer hardware block into slices. The plug-in never gets more frames than it was promised. Trusting output->bufferSize is exactly what fails with the aggregate, so that isn't good enough. Suspend and resume move into the library, next to the block size and rate it now remembers, so the host callback can answer audioMasterGetBlockSize and audioMasterGetSampleRate. stopAudio always suspends once nothing is running, and a failed start suspends before returning. The destructor stops a running stream before anything else is torn down.

In processCycle, each request flag is loaded, acted on, and only then cleared. A request set between the read and the clear is lost. Swapping in exchange(false) takes the request first, so a newer one survives to the next cycle. handleClock has the mirror problem: it raises m_playStatusChanged before storing m_playStatus, so the cycle can apply the old value. The value has to go first. audioMasterVTSetTransport currently calls setPlayStatus and zeroes ppqPos on the plug-in's thread, while the audio thread writes the same time info. With a play-status receiver installed, the request becomes just another flagged request for the cycle, which also rewinds m_audioPPQ on play.

The cycle passes input and outputs to processReplacing, and the plug-in works in place on the output pair. So the chosen input has to be in the output buffers beforehand. The pointers can overlap in several ways. The layer now routes a mono input to both sides, a mono output uses one buffer, and input left can be output right. Two memcpy calls would clobber a channel before it is read. A per-frame loop that reads both inputs before writing either output handles every overlap, and the copy is skipped when the pointers already match.

learn runs on the MIDI thread but calls m_registry->write(), and that touches strings the windows edit on the main thread. I'll post the write to the main run loop instead. A shared pending flag means many learned messages cost one write, and an alive flag cleared in the destructor lets a queued write find nobody home. handOverMidi checks bLockAudioCommunication and then sets bInAudioThread, which leaves a gap between the two steps. That check-and-enter should be a single library operation. The player and recorder counters get explicit loads and stores, read once per block.

readChunk accepts anything up to 0x7FFFFFFF bytes. I'll cap the size at 64 MiB, and apply the same cap in writeChunk so the engine never stores state it would refuse to read back.

Tests should pin down the following. The host answers the block size and rate last sent, and 0 before any were sent. A transport request with a receiver installed is handed over and leaves ppqPos untouched. Event lists with bad counts or short records are not read. Input copying is correct under each kind of buffer overlap. Stopping suspends the plug-in. An oversized chunk is ignored.